In the file viewer window, the button captions (Find, Find next, Visualize Cycle, Close) can be wider than their buttons in some languages. When that happens the text is clipped and part of the label can't be read. Every caption should fit inside its button in every supported language, wrapping onto two lines the way the original screens did when one line is too long.

Right now Load_Captions puts each translated string straight into setText on Find_Command, Find_Again_Command, Show_Cycle_Command and Exit_Command. Nothing checks the caption against the fixed button width, so in longer languages it simply overflows. I'll route those four captions through a small helper. It measures the text with QFontMetrics against the button width minus a margin, leaving out the '&' mnemonic marker. If the text is too wide, it turns the blank closest to the middle into a newline. If one word is still too wide after that, it lowers the point size in half-point steps down to a floor. I prefer wrapping to simply shrinking every caption, because it matches how the old screens broke their labels. The shrink step is only a fallback for a caption with no blank, or a line still too wide after wrapping.

There are a few edge cases. A caption with no space can't be wrapped, so only the font shrinks. The floor stops the font shrinking forever, so a caption may still overflow at the smallest size. The existing caption test has to ignore inserted newlines, so it should compare text with '\n' replaced by a space. The new test should open the window in each of the kLanguage_Count languages and check that every QPushButton line is no wider than the button width minus 8. That check is a bit looser than the helper's margin of 12, so font rounding gives a little slack.